The tests for accented folders, sound, the demo scene and the screens all build the full game application. Now the game is getting its own screens and a real entry point, but these tests still need the old demo behaviour over the program's real data. They should keep covering that behaviour through a demo application kept with the test fixtures, so they stay apart from the shipping game.

This accented-folders test constructs QuilloTovraApplication from sources/application.h, once with "settings" and once with an empty command line. It checks the hardware's Fullscreen attribute and that the demo scene loads from the accented program folder. The main program is moving to WinMain with single-instance options, and QuilloTovraApplication is probably being reshaped into the real game. New shell tests drive it through a ShellAppTest fixture. So the demo-only accessors and behaviour that tests like this depend on are moving into a fixture class, DemoApplication, in fixtures/demo_application.h. Keeping these tests on the game class would tie them to behaviour the game is about to drop.

For this file the work is only to switch the include and the two constructions to DemoApplication. I assume it keeps the same constructor, taking a name and a command line, and the same get_hardware. The assertions stay as they are: the dialog is clicked OK on the first start, no dialog is shown on the second start, and "No (Window mode)" is read back from settings written under the accented folders. The sound, demo and screens tests get the same rename, and the test build probably needs to compile and link the fixture sources.